In the reminder form's constructor, the call, meeting and to-do panels each build the same subject and duration rows by hand: a "S&ubject:" label with an edit bound to Summary, a "Duration:" label with an edit bound to Duration, a spin button, and a "..." picker button. The same six statements appear three times, differing only in the parent panel and the member pointers they fill. This makes it easy for the panels to drift apart when one is edited. I want these rows defined once so all three panels stay identical, with no change in layout or behaviour.

Right now the constructor of TfrmRemind calls the local panel lambda for pnlCall, pnlMeeting and pnlTodo, and then builds the first two grid rows by hand each time. Row 0 holds a "S&ubject:" label at column 0 and a boundEdit on dsEvent's "Summary" field at column 1. Row 1 holds a "Duration:" label, a boundEdit on "Duration", a spinner at column 2, and a dialogButton at column 3. Only the parent widget changes, along with the members each result goes into: edSubjectCall, edDurCall, OvcSpinner1 and sbDurCall for calls; edSubjectMtg, edDurMtg, OvcSpinner3 and sbDurMtg for meetings; edSubjectTodo, edDurTodo, spnDurTodo and sbDurTodo for to-dos. The meeting panel then adds a "Where:" row at row 2. The problem is plain duplication, and a later change to the label text or column order would have to be made in three places.

I plan to add a second local lambda next to panel that captures by reference. It takes the grid, the parent, and four pointer references (DbEdit*&, DbEdit*&, SpinButton*&, QToolButton*&). It places the same widgets at the same cells and assigns through those references. Taking the pointers by reference is what keeps the members filled, since other code probably uses them for signal connections and enabling. A lambda that returned a struct would force unpacking at each call site. A member function would need declaring in the header for something only the constructor uses. A local lambda also matches how panel, boundEdit, spinner and dialogButton are already used here. The parameter types must match the members' declared types exactly, or the reference binding will not compile. I still need to check in the header that OvcSpinner1, OvcSpinner3 and spnDurTodo are SpinButton* and that the sb* members are QToolButton*, and that the ed* members are DbEdit*.

I will leave the odd member names OvcSpinner1 and OvcSpinner3 alone. Renaming them would reach outside this block and is not the goal.

The edge cases are ordering and parentage. Each widget must still be created with the panel as its parent, which means passing p rather than a captured outer variable. The meeting panel's "Where:" row has to stay at row 2 after the call to the new lambda. The done-call panel and the letter panel have different contents, so they stay as they are. The order in which widgets are created inside each panel stays the same, so tab order should not change either.

A test should build the form and, for each of the three panels, check that the grid holds the labels, the bound edits, the spinner and the picker at cells (0,0), (0,1), (1,0), (1,1), (1,2) and (1,3). It should also check that each member pointer is non-null, is parented to its own panel, and that its edit is bound to the expected field. For the meeting panel, it should confirm that edWhere is still at row 2.